The command-line test file no longer matches what the project's formatter produces. Several data rows in the wrong-use and Qt-options tests are wrapped by hand in a way the formatter would rewrite, so anyone who runs it gets unrelated churn in their change, and a format check would flag the file. I want the test sources to be exactly what the formatter produces, with no change to any test name, input list, expected code or expected text. Behaviour stays the same; the only point is a clean, stable layout that stops producing noise in future reviews.

The data functions in this test file, wrongUseAndAnswers_data and windowStartTakesQtOptions_data, build rows with QTest::newRow followed by a chain of << operands. Some rows fit on one line. Others, like "summary of two plans", "two plans for the window", "two commands", "window option with a command" and "session and platform", already break, with the continuation aligned under the first << after newRow. A few single-line rows, like "unknown option beside a plan", "csv without an output" and "help answers whatever else", are long enough that the formatter would now break them.

The cause is that the formatter's current output differs from what is checked in. Its settings probably changed, or it was simply not run over these files. The same pattern shows up elsewhere in the project: the command-line source gets "template <size_t N>" with a space and a rewrapped stat comparison, the plan-file tests get their data rows rewrapped, and the install test gets a different break around filePath and the setpriv argument list. So this file is one part of a project-wide pass. It is not a change specific to the command-line tests.

I could fix the long rows by hand, or add formatter-off markers around the data tables to keep the aligned layout. Hand edits would drift the next time the tool runs. Off markers would leave these tables as the one place that ignores the project's style. Running the formatter and accepting its output is the only choice that stays stable. For most rows that means breaking right after newRow(...) and putting the whole operand chain on an indented next line. "two commands" is different: it keeps the aligned style and only moves the break so that "<< 1" starts the continuation.

The thing I have to watch is that the content of every row stays identical. Each row feeds typed columns in order: the argument list, three integers, and an expected substring for wrongUseAndAnswers; the argument list and the expected plan for windowStartTakesQtOptions. A reflow must not drop, duplicate or reorder an operand. With several 1s and 0s in a row, a slip would be easy to miss by eye. Strings like "-a.orvane" and "--" after a break also need to come through unchanged.

Beyond this file, the other sources touched by the same pass need to be reformatted together. Otherwise the format check would still fail somewhere. The change should hold only whitespace and line breaks, so the build and every test should behave exactly as before.

To verify, I run the formatter over the tree again and expect it to produce no further edits; that shows the result is its fixed point. Then I build and run the command-line tests. Every row in both data tables should keep its name and pass as before. A good extra check is to compare the files with whitespace ignored and confirm nothing but layout differs.